Several source files don't match the project's formatting. Long calls are wrapped in ways the formatter would not choose, or lines are broken that would fit within the column limit. Reformat the code so it is consistent with the formatter output. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In add_entry, the call to zip_source_buffer_create is split after the third argument, so nullptr dangles on its own aligned continuation line. The whole call fits on one line once the line breaks after the assignment's equals sign, and that break is what the formatter produces. Other files have the same drift. Some wrapped expressions fit on one line, and a qCDebug call in lightroom_importer overruns the limit. The mismatch probably comes from a change in the column limit or formatter settings, and the code was never re-run through the tool.

I'm changing whitespace and line breaks only. I won't rename anything, reorder arguments or touch the qDebug text. Running the formatter over the tree is better than hand-editing, because it gives exactly what the check expects. The one subtle case is adjacent string literals, such as the UTF-8 literal in the handler test. The formatter may split them across lines, but concatenation keeps the value the same. No new test is needed. The existing suite and the format check should both pass unchanged.